The conversion from a QColor to a TColor is written out twice, once in the common controls file and once inline in the colour dialog's Execute. It should exist once, as a shared helper, so both places build colours the same way. The common controls file also pulls in includes it no longer needs.

Right now the common controls source has its own local QColorToColor. It packs red into the low byte, then green shifted by 8, then blue shifted by 16. TColorDialog::Execute repeats that same packing by hand on dialog.selectedColor(). If the two ever drift apart, a colour picked in the dialog and a colour read back from a rich edit would disagree. I plan to drop the local copy and have TColorDialog call QColorToColor directly. That only works if the helper is declared somewhere both files already include. UiPrivate.h is probably the right home, but I still need to check where the declaration ends up and that the packing stays the same.

While I'm in here, I'll remove the Forms.h and QAbstractTextDocumentLayout includes, which the file appears not to use. If the build fails, that settles it. A test should confirm that the dialog and the rich-edit colour queries both give red in the low byte and blue in the third byte. It should also check that alpha is ignored.